The app's model is one large class. It holds the state, the refresh cycle, profile edits, opening apps and sign-in, setup, and import/export/remove-everything in a single header with a long private section. Each action's helpers are private members of that class, so every change to one area touches the header that every view includes, and the areas can't be read or tested on their own. The goal is to split the model into separately readable parts. The views should keep exactly the same interface to call, and the behaviour should not change.

Right now AppModel declares everything itself. That covers the services struct, the Feedback hook, the status, running and usage maps, all the const accessors and queries, and the refresh cycle: reload, refreshStatuses, refreshUsage, showToast and discoverSearchPath. It also declares each action: change, createProfile, edit, move, rule edits, deleteProfile, openApp, the sign-ins, the shell and launcher setup, runDoctor, export, import and removeEverything. Then comes a long private block of per-action helpers, such as the Poll, Deletion, Removal, StatusRun and NewStatuses structs, plus stillRunning, the after/weakly timer helpers and every data member. Because the action helpers sit in the same class as the state, any one action group sees and can reach everything.

My plan has two layers. I move the state, the queries and the refresh machinery into a base class, ModelState, which keeps the constructor signature, the members and the accessors the tests already use. Each action area then becomes its own small class holding a reference to that state: ProfileEdits, OpeningActions, SetupActions and DataActions. AppModel becomes a final class over ModelState. It owns one instance of each group and forwards every public action to it with the same name and signature, so no view call site changes. Checks becomes an alias of SetupActions::Checks. I rejected making the groups free functions over AppModel, or mixins through inheritance. Groups with their own private structs, like Removal and Deletion, need somewhere to put them, and a composed member keeps those private to the group.

Construction and destruction order matters. The group members are declared in AppModel after the base, so they are built after ModelState exists and destroyed before it. That is what I want: the opening group's poll timers and the removal's callbacks must never outlive the state they point at. I will say so in a comment on the members. DataActions depends on edits and setup, so it is declared last and takes edits_ and setup_ by reference. Both are already built by the time DataActions is constructed. The groups reach into the state's fields directly (store_, document_, paths_, reload, setAlert, checkNewProfiles). ModelState therefore has to grant them access, probably by friendship, and its header needs checking so that nothing public leaks beyond what the accessors already gave.

Some helpers are used by more than one group. stillRunning served deletion and removal, and those now live in different groups, so it moves into the shared actions namespace in ActionSupport.h as a free function taking the state. That header stops including AppModel.h and DesktopAdapters.h and includes ModelState.h instead. Each group's source file then includes DesktopAdapters.h itself. The AppModel header drops its many core and platform includes, needing only ModelState.h and the group headers plus <cstddef>, <string_view> and the standard pieces its inline forwarders use. Any file that relied on AppModel.h transitively pulling in Workspace.h or DirectoryWatcher.h will need its own include, and I will chase those at build time.

AppModel::shared() stays declared here. Its definition must remain in whichever source file still compiles AppModel, and I need to check that it isn't lost when the method bodies move out. The constructor arguments are forwarded into ModelState unchanged.

For tests, the existing model tests about watching, timers, the feedback hook and the context's PATH and home are really about the state now, so they belong under ModelState. The behaviour they pin should be identical: an unwatched model has no watcher or timers, and a watching model loads another store's write. I also want one test that goes through AppModel's forwarders to cover a change, an import, and a deletion that stops because an app is still running. That proves the forwarding and the shared stillRunning message survive the split.